The main window is only a shell. The friend, group and public-account tabs stay empty. The refresh label does nothing. Double-clicking a contact does nothing. The right-click menus ("修改备注" on friends, "成员列表" on groups) are never wired up. The header shows the avatar, nickname and signature but never reacts to clicks.

The window should:
- fill all three lists from the contact store, and refresh them on request;
- open a chat on double-click;
- let a friend's remark be changed;
- list a group's members;
- fetch a missing avatar when it is clicked;
- let the signature be edited in place, without the edit ever being sent.

Today NewList builds a bare QTreeView and sets the selection, edit and context-menu policies itself, but gives it no model. RefreshContactLists and GroupMembersFetched are empty bodies. So nothing the robot learns about contacts reaches the screen. ShowOwnHeader loads the avatar bytes into a pixmap and copies nickname and signature into the labels, and nothing else. The menus exist with one action each, but no action is connected, and neither are the refresh label, the signature label or the list signals.

Rows need a model per list, so I'll create three contacts::ContactListModel instances (Friends, Groups, PublicAccounts) owned by the window. The views will come from contacts::NewListView, so they are set up the same way as the other contact lists, probably including the member window. NewList keeps only the context-menu policy and the model. Column widths come from ColumnsOf on the model's list.

RefreshContactLists takes one Snapshot of the store and splits it with SplitByList. That way all three models are refilled from a consistent state, not from three reads an append could land between. The refresh label disables itself for the duration, but the refill runs synchronously on the UI thread and the label is enabled again before any second click is handled.

For the actions, a small SelectedRow helper returns -1 when nothing is selected, and every handler bails out on that. The context menu also only pops up when a row is selected, and only for friends and groups.

Double-click reads the nickname and user name cells and retargets a single shared ChatWindow. The nickname column differs per list, so the handler picks GROUP_, FRIEND_ or PUBLIC_COLUMN_NICKNAME by which view it is.

The remark window is recreated each time, and any open one is closed first. Its commit goes through contacts::CommitRemark on a robot thread. The cell update is posted back with a queued invokeMethod and guarded by a QPointer on the model, since the window may be gone by then.

Group members work the same way. I look up the 1-based store index and open the member window at once, then fetch on a thread unless the index is 0. GroupMembersFetched only fills the window when it is still open and matches that index.

The avatar fetch must not block the UI, because the request can run to its time-out. I run it via m_robot.StartThread, using the session cookies and robot.Web(), rather than a separate Qt network stack that would not share the cookies. The bytes are posted back through QCoreApplication::instance() with a QPointer to the window. An m_avatar_fetching flag stops repeated clicks from stacking requests. An event filter triggers the fetch only on a mouse release over an avatar with no pixmap.

Signature editing swaps the label for the line edit. Ending the edit restores the profile's signature if the text changed, because nothing is ever sent.

The tricky part is re-entry. Hiding the focused box raises FocusOut, and the filter calls EndSignatureEdit again. So EndSignatureEdit returns early when the box is already hidden and the label shown. Clicks on the nickname, the tab bar, the tabs or the avatar also end the edit. ShowOwnHeader now records the shown signature too, so an untouched edit is not treated as a change.

The header needs the model forward declaration and QPointer members for the three windows. It also needs accessors (Chat, Remark, Members), so tests can reach them.

Tests should pin down the following:
- after a refresh, each model holds its split of the store;
- double-clicking a friend retargets the chat window with that row's nickname and user name;
- an edited signature reverts to the profile's text on focus-out;
- GroupMembersFetched ignores a non-matching index;
- a second remark window closes the first.